When a paint request brings its own view metrics, the painter should measure and draw with them, and afterwards the control's own metrics should be as they were. The exception is what formatting discovered during the paint, such as the widest line, which should be kept. A test should cover this instead of writing into the control's view.

Today TPaintScope always copies Layout.View into SavedView. It swaps in Request.View when that is non-null and restores the whole saved copy when the paint ends. That restore throws away what formatting measured during the paint: MaxLineWidth, WidestPara, BlankWidth and Overhang. The existing ChunksScrollingAndFarLeftText test also sidesteps the request path, because it mutates the control's view directly. I want the scope to take over only when the request brings metrics other than the layout's own. A null pointer, or one pointing at Layout.View, should mean nothing is saved and nothing is restored. When it does take over, the restore should carry the four found fields back onto the saved metrics.

For the test, the fixture needs a View pointer that it passes into the request. The test copies the control's metrics, sets TextOutChunk to 4 and LeftPixel to 12, and paints through that copy. It should check that the chunked output still appears. It should also pin that the control keeps LeftPixel 0 and TextOutChunk 16384 / W, while MaxLineWidth becomes 60 from formatting.